Every tool checks the bounds of its integer options by hand: parse the number, compare it, print "integer expected after" and mark the failure. The copies drift apart. Out-of-range values for -nevt and -nrep should be refused through one shared path, with the same message and failure state as elsewhere.

Today the -nevt/-nrep branch calls args.take_int into a local value and stops if that fails. It then checks the value against a floor of 0 for -nevt and 1 for -nrep. Below the floor, it prints "%s: integer expected after %s" with std::printf, calls args.fail(), and continues. Otherwise it stores the value in steps or replicates. The same pattern is repeated across the other tools. So I am moving the range test into Args as take_int_in(out, lo, hi, fmt), which reports through refuse_value on the Args message stream. I also need to confirm that the header defaults hi to INT_MAX and fmt to the usual "integer expected" text. I also need to confirm that argv_[pos_ - 1] still names the option after a value has been taken.

The caller becomes a single guarded assignment with the floor nevt ? 0 : 1. The explanatory comment stays. A rejected value still leaves steps and replicates untouched. Tests should check four cases: -nevt 0 accepted, -nevt -1 refused, -nrep 0 refused, -nrep 1 accepted. Each refusal should set the failure state, and its message should name the right option.